The dialogs in CWerkeDlg build their own QMessageBox for a yes/no/cancel question and for error notices. So they bypass the project's shared way of showing messages, which tests can intercept and answer. These dialogs should go through the same message path as the rest of the application. That keeps titles, icons, buttons and default choices consistent, and tests need no live modal box to run.

Right now CWerkeDlg::Frage creates a QMessageBox itself. It is a warning with Yes, No and Cancel buttons, German labels "&Ja", "&Nein" and "Abbrechen", and Yes as the default, and Frage returns the result of exec(). ZeigeFehler likewise runs its own critical box with an Ok button. Nothing outside this dialog can see these calls or answer them. Elsewhere the code is moving to a shared Meldung helper in common/ui. PP_1 now calls ZeigeMeldung directly, and the lab-number page test checks recorded messages by their titel and sets `antworten = {QMessageBox::Yes}` instead of clicking a real box. This dialog should join that path, so I include common/ui/Meldung.h.

For Frage I fill a Meldung structure: text, the kTitel title, the Warning icon, the three buttons, Yes as standardKnopf, and this as the parent. I hand it to ZeigeMeldung and return the StandardButton it gives back. For ZeigeFehler the short overload that takes text, title, icon and parent is enough. I still need to check whether ZeigeMeldung sets the German button texts itself. If it does not, the Ja/Nein/Abbrechen labels are lost here. The callers of Frage must still handle Cancel the same way. A test should pin down that Frage records one message with the right title, icon and buttons, and returns a queued answer such as Yes. It should also check that ZeigeFehler records a critical message titled kTitel.